The "Cannot read from stream…" short-read error is built by hand in several places: the memory stream, the temporary file and the byte reader. It should come from one place. That way its message, fields and error code cannot drift apart between readers.

Today TSQLMemStream::readBuffer reads count bytes from the current position. If fewer come back, it throws ESQLMemException with the literal format string and the start position, size(), count and the bytes got. TSQLMemTemporaryFile::readExactly carries a copy of the same string. TByteReader::fail carries a third copy with slightly different wrapping. Any edit to the wording, or to the order of the arguments, has to be made three times, and sooner or later one copy will be missed.

I'll move the throw into a free [[noreturn]] function declared next to TByteReader. It takes the code, position, size, block and got. Each caller passes its own values and the existing calls map one to one, so the text and the arguments stay the same. readBuffer needs the byte_reader header, and so does the temporary file. A test should trigger a short read on the stream and check the code and all four numbers in the message.